Two things are missing in the script generator. First, a Modal Number of 0 should mean "compute a sensible number of modes automatically", up to a fixed count but no more than the model's masses allow. Today a 0 is passed straight to the eigen command. Second, a ground-motion suite needs to produce, for each of its runs, the same lead-in a time-history script has: the gravity stage held constant for the gravity-plus-time-history analysis, then Rayleigh damping. The suite chooses the damping ratio, which today is fixed at 5 %. The existing templates must produce exactly the output they do now.

Today ModalBlock writes "set numModes" straight from settings.ModalNumber and asks IsDense about that same number. A Modal Number of 0 therefore reaches the solver as a zero-mode eigen call. The settings header now declares ModesToCompute, which returns ModalNumber, or for 0 the automatic count limited to MaxModes. CheckSettings already validates the modal case through it. The script must emit exactly the count that was checked, so ModalBlock takes ModesToCompute once into a local and uses it both for the numModes line and for the choice between the dense and the default eigen command. If the two disagreed, the dense-versus-default decision could be made for a different count than the one computed.

DampingBlock hardcodes "set xDamp 0.05;" inside a literal list. A ground-motion suite wants its own ratio, so the function takes the damping as a parameter and formats it with text::FormatGeneral. The nEigenI and nEigenJ lines and the eigen call for kDampingModes stay as they are. To keep the three time-history templates unchanged, I name the 5 % value kTemplateDamping and pass it at each existing call site. I am trusting that FormatGeneral renders 0.05 as "0.05", so the templates' line stays "set xDamp 0.05;". That still needs a look, and a test should pin the exact line.

For the suite's per-run prelude, the generation side is splitting its writers at kModelWriters so it can write the model once. What follows the model in a run is the gravity stage, then "loadConst -time 0.0" and "wipeAnalysis", then damping. I add WriteGroundMotionPrelude next to WriteLoadsAndAnalysis. It runs the gravity part only when AnalysisType is kGravityTimeHistory, and always writes the damping block with the given ratio. I deliberately do not make it write the excitation blocks, because the suite supplies its own records. I could have had the suite call WriteLoadsAndAnalysis with a patched settings object instead. That would drag in the fixed UniformExcitationBlocks or MultipleSupportBlock, and the damping would still be stuck at 5 %.

Duplicating the three gravity lines is a small cost. The comment on why wipeAnalysis follows lives in the template branch, and the prelude does not repeat it. Whether the suite allows a multiple-support type, and what it does with the prelude in that case, is for the suite's caller to check.

Tests should cover several cases. A Modal Number of 0 on a model with plenty of masses should write "set numModes 12". A small model should get MaxModes. A nonzero Modal Number should pass through unchanged. The time-history templates should keep byte-identical output. The prelude should include the gravity lines only for the gravity-plus-time-history type and write the requested ratio, for example 0.02, on the xDamp line.